Every request the HTTP client sends is described by a loosely typed map. Each caller fills it with hand-typed string keys, and the client reads them back with its own literals. A misspelt key fails silently, for example as an empty host, a zero port or a lost reply tag. The key "context" inside a context also hides what it really is: the caller's row tag, which is echoed back in every reply. I want one shared, named vocabulary for these fields that both callers and the client use. Requests and their replies must behave exactly as they do now.

Today the client reads each request field straight from the QVariantMap with a string literal. BuildUrl takes "httpsPort" and "httpPort" through toUInt and a cast to quint16, and "ip" for the host. SendOneGet, IssueUpload, IssuePost and IssuePostDevice each fill a Pending by hand from "username", "password" and "context", and IssuePost also reads "data". IssueUpload reads "filePath", "fileName", "httpPart" and "parameters", and the GET paths read "getPath" and "parameters". On the caller side, the authorize and import controllers build the same maps with their own literals, and some of them keep local kIp and kContext constants. No compiler checks that the two sides agree.

The deeper problem is the naming. The "context" entry inside a context is not a context at all. It is an opaque tag, a model row or a text like address_httpPort_httpsPort, that the client hands back untouched in cmdReply. Pending::context and Queued::tag carry that tag under two more names. I plan to call it the row everywhere: the field in Pending and Queued, and the local variables in ClearAccessCache and OnTimeout. That renames members declared in the header, so the header changes too.

I also plan to put a small CRequestContext wrapper in front of the map. It gets typed getters (ip, httpPort, httpsPort, username, password, row, getPath, parameters, filePath, fileName, httpParts, data) and matching setters, and map() hands the map back. I choose a wrapper over replacing QVariantMap in the signatures because contexts travel through QVariantList arguments, through queued lambdas, and through controllers that add their own keys such as "preAuth" and "isAliasIp". The map must stay the carrier, with the wrapper as the only place that knows the key spelling. The repeated Pending setup becomes one PendingFor helper. In SendGetCommands a command is read through the same wrapper, since it holds the request half of a context: path and parameters.

The edge cases are mostly about keeping behaviour identical. The port getters must keep the old conversion to quint16, and BuildUrl must still pick http whenever httpPort is non-zero. CAuthorizeCtrl::jobMatchMap used to insert the raw "httpPort" variant into its RoleMap and will now insert int(request.httpPort()). I need to check that matching against CDeviceInfo::httpPortRole still compares equal. Any caller not yet moved to the wrapper still writes the literal keys, so the wrapper has to use exactly those keys, "context" for the row included. Otherwise replies lose their tags. I still need to check that the wrapper's key strings match. In IssueUpload, the local QNetworkRequest needs a new name, because "request" now names the wrapper.

Other files follow. The authorize and import controllers build their jobs through the setters. The ZAPK controller uses the wrapper in its module command bodies. Any other reader of Pending::context or Queued::tag has to be renamed, and I should search the project for remaining reads of "context" on these maps.

A test should pin down the round trip. A context built through the setters must produce the same URL as the old hand-built map: scheme, host, port, path and query. cmdReply must carry the row unchanged on success, on the cannot-open-file path of an upload, on timeout, on AbortAll for both queued and in-flight requests, in ClearAccessCache, and on both redirect outcomes. One more check: a map written with the old literal keys must read the same through the wrapper.